The `sfqp solve` command always runs whatever arithmetic build the solver picks for this processor, and a user cannot choose one. The solver now comes in one build per instruction set, x86-64 and x86-64-v3, and every build is meant to give the same bits. I want `sfqp solve` to accept `--instruction-set <name>` so that people can run a given build from the command line and compare its output. The option should take the names `-march` uses. When the processor cannot run the named build, the command should fail cleanly with a bad-usage exit.

At the moment the solve subcommand registers a file argument and `--exact`, and its callback goes straight to `solve_lines` on standard input or on the named file. The build that runs is the one the solver library makes active at load time, which is the newest set this processor supports. Nothing on the command line can change that. The new instruction-set header already provides `instruction_set_named` and `use_instruction_set`, and the latter returns false without changing anything when the processor lacks support. So the tool only needs to read a name and switch before it solves anything.

I hold the option as a string and let CLI11 check it with `IsMember({"x86-64", "x86-64-v3"})`. That way an unknown name such as x86-64-v4 is rejected during parsing, with CLI11's own "not in" message and the bad-usage exit. A separate helper, `use_instruction_set_named`, maps the name and tries to switch. If the switch fails, it prints "sfqp solve: this processor cannot run the <name> build" and calls `finish_with(exit_bad_usage)`. An empty string means the option was not given, and then the default build stays in place. The switch has to happen at the top of the callback, before either input path runs. I considered deriving the allowed list from `kInstructionSets`, but a literal list keeps the help text and the check plain. The downside is that adding a new set means updating the list.

The tests should pin several things. The exit-code table should include x86-64-v4 with code 2. A round-trip test should generate problems with `--exact` and solve them under each named set. On a processor that supports a set, the output bytes must equal the default run. On one that does not, the exit must be 2 with the exact message on standard error.